The test sources produce compiler warnings, and we want them to build cleanly. Several tests put a single gtest expectation under a bare `if`, or under an `if` nested in an unbraced `for`. Because the EXPECT macros expand into their own if/else, compilers warn about an ambiguous `else`. One test in the code-page text suite also loops over a braced list of string literals with a `const std::u16string&` loop variable, which binds a reference to a temporary and draws a warning too. Warnings like these hide new ones, so the tests should compile without them and keep checking exactly what they check now.

The gtest EXPECT_EQ and EXPECT_GT macros expand to an if/else statement. When one sits directly under our own `if` with no braces, as in `if (!multiUser) EXPECT_GT(...)` or `if (condition.MemoToo || !kind.Memo) EXPECT_EQ(...) << ...`, the compiler cannot tell which `if` the hidden `else` belongs to and warns about a dangling else. The generated code does the right thing, but the warning is real noise. I will brace the body of each such `if`. In the condition loop of the first test, I will also brace the enclosing `for`, so the nesting reads clearly and the streamed message stays attached to its expectation. The same pattern turns up in the statement-counter, checked-counter, pages-cache and blob-stream tests, so I will fix those in the same way rather than leave the build half clean.

The other warning comes from `for (const std::u16string& type : {u"VARCHAR(10)", ...})`. The braced list holds `const char16_t*` values, so each element is turned into a temporary `std::u16string` and the reference binds to that temporary. The compiler flags this because it looks like a copy was meant to be avoided when it was not. Changing the element type of the list would be noisier. Declaring the loop variable as `const std::u16string` by value says what really happens, and it costs the same.

None of this should change behaviour. Every expectation keeps its condition, its compared values and its failure message, and the loops still cover the same types, values, indexes and conditions. No new test is needed. The check is that the suites build without those warnings and still pass as before. I should also grep the rest of the test tree for other bare `if` guards around EXPECT or ASSERT macros.